The storm test files for the headless, Qt, page and Win32 front ends each repeat the same steps and assertions to run a storm and check that it follows the model or catches a planted fault, and the copies have already drifted apart. For example, only the headless fault check asserts that the shortest failing sequence is non-empty. I want each front end to state its cases in one line and get identical, complete checks.

Today every "follows the model" test does the same thing. It asks storm_actions for a count from a per-front-end default (1000000 headless, 100000 Qt, 20000 page and Win32), runs run_storm with storm_seed, prints to_string of the Report to std::cout, and expects zero divergences and that the report ran the full number of actions. Every "catches" test runs 1000 actions, expects exactly one divergence and replays report.shortest. Only the headless copy also checks that shortest is non-empty. Because the pieces live in four places, a fix to one copy does not reach the others.

I will pull both shapes into shared helpers in a new storm_cases header. One helper takes a label, a DriverFactory and a default count. The other takes a name and a factory and probably applies the fuller headless set of checks everywhere, so Qt and page gain the non-empty check. The callers then include that header instead of storm.h and drop iostream. The headless fault loop becomes one call per planted fault. I am choosing plain helper functions over a parameterised gtest fixture because the test names differ per front end and the Win32 file has no fault case. The printed labels may change slightly, which is acceptable. The existing tests themselves pin the behaviour: clean storms must still report no divergences, and each planted fault must still be caught and still replay.